Every table operation re-prepares its fixed SQL each time it runs, and the engine writes at every progress report. That cost shows up on the shared connection. Repeated statements should be prepared once per connection and reused, and concurrent writers on several threads and connections must still all succeed.

Today runStatement and rowExists call database.prepare(sql) on every call. They bind the arguments to a fresh Statement and then run it or check for a row. The same few texts are parsed by SQLite again and again. The connection is gaining a per-connection cache keyed by SQL text, leased through a CachedStatement. That lease resets the statement and clears its bindings when it ends, so a half-read existence query does not keep a read snapshot open. Both helpers should lease from that cache instead of preparing. Their parameter becomes const std::string&, because the cache is keyed by std::string. Calls go through the lease's -> operator, and isExistDataFromDB receives *statement.value().

I am not adding a cache inside the base class. It would outlive or confuse connections, since each Database owns its statements and finalises them before close. One caveat: only one lease of a given text may exist at a time. Nested use of the same SQL inside these helpers would probably be a problem, and callers still need a look for that. A test should run several threads writing through the shared queue and a separate connection, with nested queue work, and expect no failures.